When the simulation job (job 18) gives up while the simulation dialog is open, the user gets two message boxes. The job already shows one when it gives up, and then the dialog shows 32808 as it closes. The dialog should still close on its own, but without adding its own message.

Today the dialog checks the job every 200 ms. When it sees that job 18 has failed, it shows message 32808 and closes with IDCANCEL, so nobody takes the outputs for simulated. The job has already reported the failure at its give-up, so the user sees a second box that repeats the first. Showing the message only in the job keeps one place responsible for it, and the dialog simply reacts to the state. The dialog's own box has to go, probably in the code that handles the failed-job poll, and I still need to check whether anything else depends on that message id.

The test for both dialog kinds (kLt and kPb) should keep checking that the dialog closes within the expected time and returns IDCANCEL. It should also check that no message box at all is shown while the dialog is open. I will rename the test and rewrite its comment so they match the new behaviour.